The guided selection overlay's readout shows only one thing: the point's position, or the selection's size. Users who pick a region also want the colour of the pixel under the point, a way to copy that colour to the clipboard, and a quick distance measurement while they hold a key. Today there is none of that. Also, with the magnifier on, the readout sits beside the point with a fixed offset and collides with the magnifier's frame. Wanted: a two-line readout (position/size/measure, and colour), C to copy the colour, M held to measure from an anchor, and a readout that sits clear of the magnifier.

Right now CaptureOverlayLogic::Key handles Enter, Escape, the arrows and Z, which toggles the magnifier, and nothing else. There is no hook for a key release. ReadoutBox places a box kReadoutOffset to the right of and below ActivePoint. It flips to the left or above when the box would run off the screen, and it knows nothing about the magnifier. MarksArea, the union of everything that needs repainting after a move, covers the selection marks, the magnifier frame and the readout. The readout itself was one line high.

Copying the colour is the simple part. It needs to know which pixel the point stands for. While a selection has a size, the second point lies just past the selection's edge, so the pixel being shown is the one before it, at (x−1, y−1). I'll put that rule into PixelUnderPoint so the readout composer and the copy action use the same pixel. CopyColour returns the pixel in a new copyColourOf field on the reaction and lets the platform layer put the text on the clipboard. That keeps Qt out of the logic. If the pixel falls outside the screen, nothing happens. The copy sets a colourCopied_ flag so the readout can say it was copied, and that flag needs to clear on the next pointer move. Because the readout changes, the readout box has to be repainted, but only in guided mode, since only guided mode draws a readout.

For measuring, I considered a toggle. I prefer hold-to-measure: M down sets an anchor and M up clears it. So I need a KeyReleased entry point that ignores every key except M and does nothing outside the choosing phases. The anchor is the fixed first corner once we are in SecondCorner, and otherwise wherever the point was when the key went down. Measure(on) returns early when guided is off, or when the requested state already holds, which absorbs auto-repeat presses. Measuring must leave the phase and selection untouched. The repaint covers the marks area before and after. MarksArea grows to include the rectangle from the anchor to the active point, widened by one pixel, so the measuring line is erased cleanly.

For the readout under the magnifier: when magnifierOn_ is set, the box sits kMagnifierHalf + 4 below the point. Its left edge lines up with the frame's left edge at p.x − kMagnifierHalf, clamped between 0 and screen width minus kReadoutWidth. It flips above the frame when it would run off the bottom. Without the magnifier the old beside-the-point rule stays. The vertical flip uses the same "below" distance in both cases. With the magnifier on, the box should never intersect MagnifierFrame.

The other pieces go elsewhere. The OverlayKey enum gains C and M. kReadoutHeight grows for two lines. A readout composer turns the logic and the frozen image into the measure and colour lines. The platform overlay renders multi-line text masks, forwards M releases, and writes the clipboard.

Tests should pin down the readout box positions with the magnifier, including the left, right and bottom edges, and check that the box does not overlap the frame. They should check the colour of the pixel before the point during a selection. They should check the measure text from the first corner, and that releasing M restores the size and keeps the SecondCorner phase. Finally, they should show that measuring needs guided mode and the choosing phase.